When a database has been moved to a PostgreSQL server, reports stop working. The report reader only opens the local SQLite file, so it either fails with "does not exist" or reads a stale copy instead of the live records on the server. Reports should read from the server whenever the database is configured for one. Selection and sort order should match what users get from a file-based database, and connection or query failures should surface as ordinary report errors.

Right now the InfoRowReader constructor always treats dbPath as an SQLite file. It checks that the file exists, opens it, and forEach builds a SQL query. That query uses quillon_trimmed for the where clauses and sorts with its own ordering. A database whose directory holds a PostgreSQL connection file never reaches the server. To fix it, the constructor checks for pg::connFilePath next to the database. If the file is there, it gets a backend from RecordBackend::forDatabase, stores it in server_, opens it, and returns before any SQLite setup. The class needs a server_ member for this, which probably belongs in the header.

I want to reuse the existing backend abstraction rather than write PostgreSQL SQL in this reader, because the report-specific SQL functions are SQLite-only. So forEach maps each SortKey onto a RowOrder. It uses fieldKind to choose Number, Date or Text, so the server sorts numbers and dates by value and text without case, the same way the file path does. I apply the conditions on the client through Condition::matches, and the row callback always returns true so that iteration never stops early. That costs a full scan on every report. That is acceptable for now, and it avoids translating the trimmed equality rules into server SQL. I still need to check that Condition::matches trims the value the same way quillon_trimmed does.

Any DbError from the open or from the row iteration becomes a ReportError with a "records cannot be read" message. Tests should cover three things: rows filtered by equal and not-equal conditions, ordering by number, date and text fields including descending keys and blanks-first, and a connection failure that shows up as a ReportError.